Reading the pairs of a data set goes one pair at a time through the general pair reader, so large files take long even when every line is plainly laid out. Such lines should be read faster, with the vectorised path used where the machine allows, and the results must not change.

Today read_block asks the channel for each pair with read_pair, offers it, and counts progress every 0x10000 pairs through a mask on the node number. read_blocks takes a bare Progress pointer, so neither the sequential pass nor the parallel segments can learn which way pairs should be read. I am putting the simd choice into ReadOptions and having read_blocks take the whole options, which means read_segment, read_segments and read_data_set pass options along. The parallel test's direct call needs ReadOptions{} as well. Widening the options struct is cheaper than threading a second bare argument through every level.

In the loop I first ask read_plain_pairs for up to kRun pairs, capped at the nodes left. If the full run comes back, the loop simply continues. If it comes back short, the pair after the run goes through read_pair, so the warnings and damage handling stay exactly as they are now. The channel stops kNearEnd bytes before the end of the buffer, so no number is cut at the edge. Progress is now counted after each run instead of by the pair mask. A test should check that the scalar and AVX2 reads fill the same table as a pair-by-pair read, including for damaged lines and for runs near the buffer's end.